In tab-separated statements, an account name holding parentheses is sometimes cut by a line end inside those parentheses. When no known account settles the question, the reader treats the short line as a line of its own and the record falls apart. The rest of the record closes a parenthesis it never opened, which shows the cut. The reader should rejoin the two lines into one record. A total line under that record should still come out alone.

Today a lone line over a record goes through a chain of rules. CutAccountKnown, OwnAccountKnown and RecordAfterNames rely on accounts the program already knows. When none of them decides, NothingKnown declares the lone line a line of its own. For a tab-separated record cut inside its account's parentheses, that is the wrong answer, because the text itself shows the cut: the record's own line closes parentheses it does not open. I'll add a ParenthesesCut rule and place it just before NothingKnown. That way known accounts still win, and the new rule only speaks where nothing known tells. It needs a case in RuleName and an entry in the rules() table, in the same order as the enum.

The rule has to check that the lone line really is one account's characters over a record that begins by its own fields, and that the two together make a record too. loneOver already does exactly that test inline. It covers an empty trimmed start, the accountAsWritten size check, blanks allowed only under Layout::Tabs, and startsByShape on both the next line and the joined text. Rather than copy that test, I'll pull it into accountOnlyOver, which fills the joined text. loneOver keeps its own exclusion of fixed lines. Once the two lines are joined, the record must not swallow the total beneath it, so Next probably needs to stop after a record in doubt between two accounts.

The test should feed a tab record cut at character 13, inside the parentheses, with "Total\t25.00" under it. It should expect the two halves as one record with a newline inside, and the total as its own record.